When a connection attempt fails, the code above the transport layer receives only a text string. The ASR client therefore cannot tell its listener why the start failed: it cannot separate a proxy failure, a TLS failure or an upgrade the server rejected. Callers should get a structured failure reason, so they can report it or react to it instead of just seeing -2.

Today `connectFailure(CWSSConn&)` returns the `std::string` stored in `ConnHandle`. The connector builds that string in `describeFailure`, which prefixes the proxy label and maps OpenSSL certificate errors to readable words. Because the text carries everything, `onConnectErr` can only log it and call `onStartResult(-2, nullptr)`. The kind of failure, the certificate error and any HTTP status are flattened into prose. I am changing the accessor and the stored field to a `ConnectFailure` value, which holds a kind, two numeric fields and text. I am not adding a parallel getter beside the string. One value keeps the kind and its message consistent, and the classification can move to one place instead of living inside the connector.

The implementation file's accessor, `ConnHandle`, the connector's `fail`/`settleFailure` (which now receives the wsi so it can see the server's upgrade answer), and the ASR client all change with it. The ASR client still logs `failure.text`. A test should check that a proxy failure, a certificate mismatch and a rejected upgrade each come through with the right kind, and that the text never includes proxy credentials.